In the TickStore test ATradeAfterItsCorrectionLeavesTheCorrection, the check of the day table's rows is a for loop holding an if holding an EXPECT_EQ macro, all without braces. It reads ambiguously and leaves room for a dangling-else mistake. Brace both levels so the scope of each is plain, with no change in behaviour.

When c.rowHoldsTheCorrection is set, the test walks Chain.MemRecords(). For every TTick2 whose ScripNo matches scrip, it expects the flag and the Tick2Single price to equal the pair of 'C' and 69.5f, with the message "the day table's row". The for and the if both lack braces. The body is one EXPECT_EQ split across several lines with a streamed message, so it is hard to see where the loop ends. The EXPECT_EQ macro expands to an if/else, which can also set off dangling-else warnings on some compilers. Right after the loop comes the OHLC row lookup, so a bad edit could easily pull that lookup into the loop.

I will brace the for and the if and leave the condition, the expected pair and the message as they are. Pulling the check out into a helper or rewriting it with an algorithm would be a bigger change than a readability fix calls for. The test passes or fails exactly as it did before. No other code needs to change.